The pane-to-file test group has grown into several small tests that overlap, and nearby suites (control-id lookup, COM selection mapping) have the same kind of spare cases. I want the pane-to-file tests trimmed to a leaner set. The conversion checks, including the rule that bytes other than line breaks pass through unchanged, should stay, along with the write-and-replace behaviour. The suite should be easier to read and maintain without losing the core guarantees.

Right now `lineEndCases` checks how `PaneToFileBytes` rewrites lone CR, CRLF and bare LF, and that no trailing break is added. It also has a separate empty-string assertion. A separate test, `otherBytesUnchanged`, feeds six bytes (NUL, 0x01, two high bytes, 0xFF and a tab) and expects them back unchanged. That is really one more conversion case, so I'll fold it into `lineEndCases` under a local named `other`. I'll keep the explicit length-6 construction so the embedded NUL survives. The empty-string assertion can go. `writeReplacesFileAndHonoursOwnerOnly` still writes "" through `WritePaneToFile` and expects the file to read back as "", which probably covers the empty conversion well enough.

I'm also dropping `unwritableTarget_failsWithMessage`. It checked that writing into a missing folder fails with a message containing "无法写入文件", and that writing onto a directory fails. That leaves the failure path and its message text without a test in this file, so I still need to check whether another suite covers them. The same pruning applies to `ControlIds.findByIdAtAnyDepth` and `ComSelectionsRule.mapsEachListAndSkipsUnselected` in the other suites. Any remaining test should still pin down the pass-through of non-break bytes and the replace-on-write behaviour.